Several sources in the Word-composition code and its tests do not follow the project's formatting. Some lines run well past the line width: the footnote-pruning lambda, the closing-section check in componer_word, and long calls and string concatenations in the tests. Other statements are broken across lines even though they would fit on one. I want these files to read the way the project's formatter would leave them, so that a format check passes and later behavioural changes don't pick up whitespace noise. Nothing about how documents are composed should change.

Right now the code is correct but unevenly laid out. In sin_textos, the call to reescribir_elementos sits on one line with its lambda and runs long. The lambda that podar_notas passes to reescribir_elementos for "w:footnote" starts on a line that is already past the limit, so its whole body is indented relative to that overlong line. The if-with-initializer in componer_word, which finds ultima_seccion and checks that no "</w:p>" follows it, is one long line. In reescribir_parrafo the opposite happens: the condition that keeps a run's "<w:br" or "<w:drawing" remainder is split onto two lines although it fits on one.

The fix is to reflow all of this with the formatter's settings, around a 120-column width, and not hand-tune each spot. That keeps the result reproducible. For the footnote lambda, the formatter breaks after "std::string podadas =" and indents the call, which shifts the body without touching its logic. The if-with-initializer breaks after the semicolon. The break-or-drawing condition joins into one line. The same pass over the test files wraps the long componer_word lambda signature and the invocar calls, and it collapses the one-statement block after "if (conservar)".

The main risk is accidentally changing meaning while reflowing. Raw string literals cannot be split, so the long R"(...)" footnote fixtures stay as whole lines and only move. The embedded Python in one test is a string that does get split. That is safe only because adjacent string literals concatenate, and the split has to keep the space between "<w:footnote" and "w:id". I'll check that the regex text comes out byte-for-byte the same. Every other edit should be whitespace or line breaks between tokens, with no reordering of conditions or arguments.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ComponerWord's footnote pruning and date tests, and the FabricarSobre test that keeps a Word base and checks each reference against its note, should all pass exactly as before. Running the formatter a second time should produce no further changes.